The project file, project.dat, is read and written from several forms, the main window, the project manager, the new-project dialog and the scheduler. Each one spells out its own section names, key names and defaults, and even the file name itself, as raw strings. That makes the key layout easy to break. A typo or a different default in one place goes unnoticed, and any change to the format has to be hunted down file by file. I want all access to project.dat to go through one place that owns the file name, the keys and their defaults. Behaviour seen by users must stay the same.

In the main form today, LoadProject opens the folder's file through an IniFile built from TElevatorTree::ProjectFileName and reads ProjectName from GENERAL with no default. fillActionVarList reads ShowVars, ShowButtons, ShowOnlyVars and ShowVarsHeight (default 60) from GENERAL. It then walks ACTIONBUTTON keys 1 to MaxActionButtons and stops at the first empty value. removeCancelledProject deletes the file by that same TElevatorTree name. Meanwhile the project manager and the new-project dialog each keep their own "project.dat" literal and their own GENERAL/SERVER constants, and the scheduler passes a literal path too. So there are several copies of the same schema, and nothing ties them together. I can already see a spelling split: the dialog writes "DialNumber" while the manager reads "DIALNUMBER". Whether that matters depends on IniFile's case handling, which still needs a look.

I want a small ProjectSettings class in client/core that wraps the ini file. It should own a FileName constant and expose typed getters and setters, such as projectName, projectType, showVars, showButtons, showOnlyVars, showVarsHeight, actionButtons(max), host, port, dialNumber, and the setters the dialog needs, plus save and path. I could just hoist the string constants into a shared header. That would still leave every caller choosing defaults and repeating the action-button loop, so typed accessors are the better cut. The main form then stops including IniFile, and its header swaps the IniFile forward declaration for ProjectSettings in the fillActionVarList signature.

Defaults need care, because callers differ today. The main form reads ProjectName with an empty default, while the manager shows "???" for a missing name, host or port. I'll keep both by letting the getters take a DefaultOf choice, with the plain call giving the main form's empty result and DefaultOf::Manager giving "???". The actionButtons helper must keep the exact old loop: start at key 1, stop at the first empty entry even if later keys exist, and never return more than the maximum passed in. The new-project texts (Views, Lifts, Escalators) fold into one setter so that fixed content lives beside the keys.

Other places need changes too. The manager and the new-project dialog should derive their ProjectFile from the shared constant, and the scheduler should build its path from it as well. SchedulerRules::AddActionButton probably writes ACTIONBUTTON entries on its own, so it should be checked against the same layout. I should also check whether TElevatorTree::ProjectFileName is still used anywhere else, and whether it can go.

A test should pin down that FileName is "project.dat". It should also pin the defaults: ShowVarsHeight falls back to 60, ShowVars and ShowButtons fall back to false, and a missing name, host or port gives empty or "???" according to the DefaultOf choice. The action-button list needs cases for stopping at a gap and for the cap. A final test should check that a file written through the setters reads back through the getters, including the dial number.